When the trend window is enabled, the benchmark times the full history before the coalesced and reference runs. The memory figures reported for those runs then include that history, so they are inflated and cannot be compared. The per-run memory numbers should reflect only the runs themselves.

Right now main calls timeFullHistory when o.trend is set, before either runOnce call. Whatever that step loads probably stays resident in the process. The coalesced and reference runs then measure memory on top of it, so their RunFigures carry the history's footprint. The CPU ratio line is probably unaffected, but the memory comparison is skewed. Freeing the history after timing it would also help, but I'm not sure memory actually goes back to the OS. Moving the call to the end is simpler and certain.

So I'm moving the o.trend check and the timeFullHistory call to after the runs and the ratio printout, just before return 0. I'm adding a short comment saying why it has to stay last. The "trend window shown/not shown" banner still prints up front, which is fine. A check should confirm that per-run memory figures are the same whether or not the trend option is on, and that timeFullHistory still runs when it is.